Nearly every protocol test ends the engine the same way: it sends "quit" and then expects the process to exit with status 0. The two lines are copied into each test in the search, options, commands and general protocol suites, and in a test that drives a renamed binary. If the shutdown check ever needs to change, every copy has to be edited by hand, and a new test can easily leave half of it out. The test harness should offer one shared way to end an engine cleanly, and every test should use it.

Today each test that runs an `EngineProcess` ends with `Send("quit")` followed by `EXPECT_EQ(Wait(), 0)`. `Wait` already defaults its timeout to 10000 ms and forwards to the child process, so the pair means "ask the engine to leave, then require a clean exit within the default time". The pair appears at the end of almost every test in this search suite: infinite search, ponderhit, movetime, short clocks, the only-move and broken-position cases, the test-search command, and the silent search. The options, commands and general protocol suites repeat the same pattern.

I want that meaning to live in one place on `EngineProcess`: a `Quit()` member that sends "quit" and expects `Wait()` to return 0. I prefer a member over a free helper in a test namespace because every caller already holds the process object, and one of them uses a second instance named `alone`. As a member, `alone.Quit()` reads the same as `e.Quit()`. I keep it as an EXPECT rather than an ASSERT so its behaviour matches the lines it replaces: a failed exit is still reported, and the test still runs any code after it. That matters in the options test, which checks the log files in the working directory after the engine has quit.

Some tests must not switch. `QuitDuringASearchExitsAtOnce` probably times the exit or checks it while a search is running. That is a different claim from a clean idle shutdown, so I leave it alone. The long-line test sends "quit" buried inside another command, and that must not end the engine. Its real `quit` at the end is an ordinary one, though, so that final call moves over. Tests that expect a non-zero exit or an abrupt end, such as the child that loses its parent, stay as they are.

Other edits go with this. In the commands suite, the constant `StartFen` holds a whole "Fen: ..." display line, not a bare FEN string. I rename it to `StartFenLine` so the name matches what it compares against from `FenLine(e)`. Beyond that, each call site only swaps the two lines for `Quit()`. No test's checks change, so the only risk is a site where the two lines were not exactly the pattern. For each one I confirm that it used the default timeout and compared against 0.

Nothing new needs a test of its own. The helper runs in every converted test, and it fails through the EXPECT exactly as before if the engine exits with a non-zero status or hangs past the wait. The existing suites should pass unchanged. A failure that only appears after this change would point to a call site whose shutdown differed from the plain pattern.